The code that works out which output rectangle a module has asked for exists twice: once when delivering output data and once in the run loop that decides whether to keep calling continue. Both choose between the 32-bit rectangle, when the module has opted into 32-bit coordinates, and the 16-bit one in the record. Two copies can drift apart and are hard to check against each other. I want one definition used in both places, with no change in behaviour.

Right now `Deliver` checks whether `run.big` is set and its `kUsing32` field is non-zero. If so it reads a `VRect` at `kOutRect32`. Otherwise it reads a 16-bit `Rect` at `run.record + kOutRect` and widens it field by field. The loop in `Run` does the same thing again as a ternary with an inline lambda, but it reads the 16-bit rectangle from a local `r` and not from `run.record`. That is probably the same address, but it has to be confirmed. The loop uses this rectangle to stop when it is empty, checking `top == bottom` or `left == right`, so any mismatch between the two copies would change when delivery stops.

I'll add a private const member, `OutRect(const RunState&)`, declared next to `Deliver` in the class, and call it from both places. A free function would need the `Machine` passed in and would sit apart from the `RunState` layout it depends on. A member reaches `machine_` directly. Since it only reads from the machine, it can be const. `Deliver` now holds its rectangle as a `const VRect` instead of a plain `VRect`. The loop's local stops depending on `r` for this read, so I should check that `r` still has other uses in `Run` and is not left unused.

A test should cover both paths. With `run.big` null or `kUsing32` zero, the 16-bit rectangle must be used and widened correctly. With `kUsing32` non-zero, the 32-bit one must be used. A module that returns an empty rectangle should end the continue loop at the same call count as before.